Streaming a large download costs more than it should. Every body piece is handed to the reader as its own owned string, so each piece is copied into fresh memory before it goes out. There is also an optional give-back path that only some producers use. I want pieces to go to the client with no extra copy or allocation per piece. A slow reader should still hold its producer back, and bytes should still reach the reader as soon as they arrive rather than once a buffer fills.

Right now `ByteStream::Piece` is `Result<std::optional<std::string>>`, so every `take` hands over an owned string. The upstream queue stream swaps its `pending_` buffer out and puts `spare_` in its place. The file stream builds a new string for each read. The optional `give_back` lets a reader return the string so its memory carries the next piece, but it is a default no-op that a producer may ignore. I'd rather make lending the contract. `Piece` becomes a `std::string_view` that stays valid until a required `release()`. `take` returns nothing while the last piece is still out, and that replaces the old rule that a piece is asked for only once the previous one is out. Keeping `give_back` and letting readers opt in would leave the copies wherever someone forgets to use it.

In the queue stream, two buffers take turns: `filling_` collects what libcurl hands over while `lent_` is being written. A flush from the progress callback wakes the reader once per socket read rather than once per piece libcurl hands over. Every reader now has to call `release`. That includes `send_body`, which must release even when the write fails, and `read_all`. Test fakes also need a `release` of their own. Two tests should pin this down. One checks that a piece stays byte-exact while a dawdling reader holds it and the transfer keeps filling the other buffer. The other checks that small, widely spaced pieces arrive one at a time rather than batched.